The node cache reader checks each record's address at full length, but the table stores it cut to its length limit. A long host name can pass the check and then be stored as a truncated string that is not a valid address at all. The reader should skip any record whose stored, cut address would not be a plain address, and keep the records around it, the same way the node list parser does.

In ParseNodeCache, when a record ends at ';', the code runs IsNodeAddress on the whole of fields[1], converted with platform::FromAnsi. Then it hands AddNode a different value: FieldText(fields[1], NodeEntry::kAddressMax), which is the field cut to its limit. So the check and the stored value can disagree. A name of many digits followed by ".x" is a valid host name when whole. Cut to the limit, it may be only digits and dots, which is no address. I will build the cut address once, check that string, and pass the same string to AddNode. That way, whatever the table keeps is exactly what was checked. Checking first and cutting later would still leave the two out of step.

The field-count guard matters here. fields[1] should only be read when counter == fields.size(). Otherwise I use an empty string, which IsNodeAddress should reject, so a short record is still skipped. The node list parser needs the same fix, using platform::CutText. Each test should have a record that is valid whole but invalid once cut, next to a good record that must survive.